When a session finds peak records that an earlier session left in temp.pks, it works out the target peak file from the name line alone. That can pick the wrong file: a chi file's "x." and an imported "x.xy" both belong to x.pk1. The working file should record which peak file its records go to, so leftover records are offered to the right one.

Right now the working file starts with four "%" header lines and then the peak records. A later session that recovers leftover records can only read the name line, treat it as a sample name and add ".pk" plus the detector number. That guess goes wrong whenever the data file's name does not map straight to its peak file. I will write a fifth header line holding "%Peak file: " and the peak file's name without its folder, and only when that name is not empty. Because a save copies the header, the reader has to take this line out of the header it copies, or saved peak files would pick it up. When recovering, I will trust the named file only if it ends in the detector's ".pk" ending, has more than just that ending, does not start with a dot, and contains no slash. Otherwise, as with a temp.pks from before this line existed, I fall back to the name line.

The test where another detector's template switches first should pin this down. After the switch, temp.pks must have at least five lines, the first must still mention "Detector  2", and the fifth must read exactly "%Peak file: Fe-scan.pk2", with no folder in it. I assert the size first so that indexing line 4 does not crash the test.